Sorting the material list calls CompareAnsiText for every pairwise comparison, so each name is decoded again each time it is compared. On big scenes with many materials that is wasted work. The sort should give exactly the same order, with each name decoded only once per sort.

Today TakeSortTexts copies each record's fullName and className as raw text. CompareRecords then runs CompareAnsiText on them. That comparison walks lead bytes in the current ANSI code page, so a sort of n records decodes each text about log n times. I want to do the decoding once, in TakeSortTexts, and turn each text into a key that plain std::string::compare orders identically. With no lead bytes in the code page, the text itself already works as the key, since compare treats bytes as unsigned. With lead bytes, I write every character as two bytes, high byte first. A single-byte character gets a zero high byte, so the end of a text still sorts first.

The header needs <string>. The comment on ListItemData's fields should say the texts are now keys. The existing AnsiTextComparison cases, pinned to 932 and 1252, should also check that the keys compare with the same sign as CompareAnsiText.